The print-preview screenshot test draws pages that don't match a real company. The invoice it previews shows a total that doesn't agree with its own rows. Customer details may not be loaded into the registry when the pages are drawn. Images from the resource file may not show up. The screenshots should look like a real, consistent invoice, because they are meant to document how printing looks, and a self-contradicting example misleads readers and reviewers.

In initTestCase the fixture adds 24 invoices. Each one gets a synthetic total of 12000 + number * 4575, and the last invoice, whose id ends up in m_invoiceId, then gets several rows saved under it. So the previewed invoice prints rows whose sum has nothing to do with its header total. I'll keep the formula for the first 23 and give number 24 the fixed total 160891, which the row data is meant to add up to, with a comment saying so. I'm not deriving the total from the rows at runtime, because the invoices are created before the rows and the ordering matters for m_invoiceId.

The registry is only filled with what the fixture explicitly fetches. Probably the print model resolves customer names and addresses through it, so I'll call m_registry->fetchCustomers once the invoices exist and verify that it succeeds. The sibling list preview test needs the same fetch. The images resource lives in a library, and in a static build it is not registered automatically, so initTestCase should call Q_INIT_RESOURCE(images) before anything is drawn. That matches what the other GUI print tests are getting. I'll also include the print script engine header, because the test probably needs its declarations once the preview runs scripts.

For the item rows, productNumber and text are currently null QStrings. Those may be stored as NULL rather than empty text, which a real saved invoice probably wouldn't have. I'll set them to empty literals. A check worth keeping is that saveInvoiceItem succeeds for every row, and the screenshot's total should then visibly match its rows.